The whiteboard canvas hands layer drawing to a worker thread: received shapes, rebuilds at a new size, and rebuilds after scrolling past the layer. Two things are not pinned down. A student's own stroke or erasure that begins before such a job and ends while it runs must stay fully visible, on screen during the job and in the layer afterwards. And a committed note must draw correctly on the worker thread, with no dependence on the editor's objects. Otherwise strokes can flicker away or leave gaps, and notes can render wrongly off the main thread.

The canvas keeps a cached layer image that a worker redraws. The student's stroke under way is drawn live on top of that layer. There is already a test that a clear arriving mid-stroke keeps the stroke. What is not covered is a worker job that starts while the stroke is pressed and finishes after it is released. The job's picture was begun without the stroke's later part. If that picture is put in place as is, or if the screen shows only the layer while the job is out, pixels of the stroke go missing.

Timing alone cannot reproduce that reliably, so I need a way to hold the worker's job at a known point. I'll give the canvas a test-only gate that the job calls before it draws. The test's gate releases one semaphore to say the job has entered and then waits on another until the test lets it go. An atomic flag decides whether the gate holds at all, so ordinary jobs during setup pass straight through. TearDown always lets the job go, so a failing assertion cannot leave a worker blocked forever.

The measure is strict but fair to antialiasing. I draw the student's shape alone, as a stroke, into its own image and look only at its fully opaque pixels. Each of those must match the expected colour within 48 per channel. For a stroke that colour is the shape's own. For an erasure it is white, because the widget beneath the canvas gets a white palette and autofill. I check this on a grab of the host while the job is held, then on screen and in the layer composited over white once it settles. Finally, the layer must be within 40 pixels, at tolerance 96, of a full redraw, so a fix cannot simply paint the stroke twice or leave stale content.

The jobs I care about are a received shape crossing the board and a resize to 560 by 380, each run with a stroke and with an erasure. They run as parameterized cases named by a PrintTo and a name generator, over a wide received mark under the path, so an erasure has something to remove. Scrolling is its own case. The canvas is made 600 by 20000, which is larger than any layer, and the layer's bottom is asserted below 16000. The stroke is pressed at row 300, the canvas is moved to minus 16000 and repainted, and the stroke ends near row 16200. After that the layer must reach at least 16400, which proves it was rebuilt over the part now shown.

Notes raise a different question. A committed KQCommentWords is rendered by renderShapes on the worker too. If its text storage belonged to the editor or to the main thread, laying it out on the worker would touch objects owned by another thread. The note must behave as plain data whose document lives on whichever thread draws it. The test commits a note mixing CJK, a fraction and Latin, renders it here and then inside a std::thread. It checks that textStorage()->thread() is that thread, that the two images are identical, and that more than 100 pixels differ from blank, so an empty render cannot pass.

So the canvas side needs the gate hook, and probably the note's storage created lazily per drawing thread. The tests need the added includes for KQCommentWords, QSemaphore, QThread and std::thread.